A bar button item creates a button and puts it into the view hierarchy. That button can stay in the tree after the item is destroyed. If the button is tapped after that, its touch handler still reaches into the dead item and can crash. The button should stay harmless when the item is gone. While the item is alive, a tap should still run the item's current action, including an action that was set later with setAction.

Right now view() builds button_ and adds a TouchUpInside handler that captures a raw `this`. When tapped, the handler copies action_ and calls the copy. The copy is there so an action that replaces itself does not destroy the function while it runs. The comment explains that capturing a shared_ptr to the item would create a cycle, because the item holds the button. But the button is also held by whatever view it was added to, so it can outlive the item. Then `this` dangles.

I will move the action into a shared_ptr<Action> that the item owns. The handler captures only a weak_ptr to it. This leaves no cycle. After the item dies, lock() fails and the tap does nothing. setAction has to assign through the pointer, `*action_ = ...`, rather than rebind it. That way a button that already exists sees the new action. So every constructor must allocate the shared Action, including the customView one, which otherwise leaves action_ null. The handler still copies the function before calling it, so self-replacement keeps working. It also checks that the function is not empty. A test should tap a button that is still in a view after its item was released and expect no call and no crash. It should also check that a setAction made after view() runs on the next tap.